The batch-command tests are too lenient in two places. The upgrade test checks only the header and sizes of the upgraded file. It never confirms that the old project's text and level survive, or that missing fields come back at their reset values. The failure test accepts any non-zero exit, so a crash or a wrong status would still pass. I want the upgrade checked by content, including how the missing grid is repaired. I also want each failure to give its exact status: 1 when a command fails, 2 when the command line is malformed. Scripts depend on telling these apart.

Today `UpgradeWritesTheCurrentLayout` upgrades an old file. It checks that the first 18 bytes are the `CTamselCadDoc` header with schema 5. It then upgrades twice more and compares sizes and bytes. That shows the writer is stable, but not that the content is right. A reader that dropped the project text, or reset a level's name, would still write a stable, correctly sized file, and the test would pass.

To check content, I'll run the program's own `--dump` on the files and parse its output with nlohmann::json, using the non-throwing parse. A small local lambda does this. It runs `RunTamsel` with `--dump`, expects status 0 (showing stderr if not), and returns the parsed value. A failed parse comes back as a discarded value rather than an exception, so I assert `is_object()` before reading any fields. I'd rather go through `--dump` than reach into the document classes, because the test is about what the batch command produces.

The expectations come from the old file and the reset state. The text is "古い". There is exactly one level, named "平屋", with an empty element array. The north angle is 0.0, `m_nUnitMode` is -3, and both plan and section scale are 100.0. The grid is the subtle case. The old file has no grid, so its dump shows reset pitches of [0, 0]. Those zeros are what the upgrade writes. Reading the upgraded file repairs them to [1.0, 1.0] with one division in each direction. I want both sides pinned: the zeros in the dump of the old file, and the repaired values in the dump of the new one. The existing comment only says "repairs them once", so I'll reword it to state what the repair produces.

For the second upgrade I keep the size comparison and the byte-for-byte check on the third file. I also add a check that the dump of `again.tam` equals the first dump. That shows the repaired project is the same one, not just a file of the same size.

In the failure test, `EXPECT_NE(exitCode, 0)` is the weak spot. A signal-killed process or a stray status would satisfy it. Each case gets an expected status. Missing-file, wrong-extension, broken-archive and upgrade-of-missing-file cases all expect 1. `--dump` with no file name is a usage error and expects 2. The test name and a comment above it will say so, including that a crash or any other status fails. The checks on the message and on empty stdout stay as they are. I still need to confirm that the program really exits with 2 for the missing-argument case and 1 for the others. If it uses a single failure code, the entry point has to change as well. The damaged-sample save test elsewhere is being tightened to expect 1, which fits this convention.

The broken-file case writes schema 9 after the header, which is beyond the current schema 5. It must report a command failure (1), not a usage error, and its message only has to contain the file name. `SCOPED_TRACE` on the first argument is enough to tell the cases apart, except that the four `--dump` cases share the same first argument. That is acceptable for now, since each case's expected message identifies it.